The HTTPS playback tests are unreliable. When more than one test fixture in the process brings up a TLS front, certificate checks can fail for roots trusted after the first check. Separately, the TLS front process can die when a player disconnects mid-response. The tests should share one front for the whole process, and the HLS-over-HTTPS test should prove that pictures are actually decoded.

Right now `SetUpTestSuite` allocates a fresh `HttpServer` and `TlsFront` on the heap, and `TearDownTestSuite` deletes them. The fixture comment assumes the chain engine reads the trusted roots once per suite. In fact the system reads them once per process, at the first certificate check. A second front trusted later, whether from a repeated suite or another front, would not count. So I am making the server and front function-local statics that live for the whole process. `server_` and `front_` point at them, and an early return when `server_` is already set keeps the routes from being registered twice. Teardown goes away, because statics clean themselves up at exit. Any other test file that starts its own front probably needs a look for the same reason.

The front also needs to ignore SIGPIPE. OpenSSL writes with send(), so a player that closes or moves on while a reply is being written would otherwise kill the process, and every later test would then fail.

The HLS test currently checks only the attempt count, its transport and that the seg1 request happened. I am also asserting that `listener.pictures` eventually goes above 3, which pins down that segments fetched over TLS actually decode into frames.